Some callers want a call guarded so that an escaped error is told and does not leave, but without the wait that GuardedCall's message box imposes. Today GuardedCall always tells its error with a waiting box. Only GuardedWorker, a separate copy of the same try/catch, offers the queued box. Callers on the GUI thread should be able to choose the queued box too, and there should be one guard rather than two that can drift apart.

At present GuardedCall runs fn inside a try/catch. It passes whatever escapes to TellEscapedError with the default TEscapedBox::Wait, and there is no way to ask for anything else. GuardedWorker repeats the same body line for line. The one difference is that it hands TellEscapedError an empty caption and TEscapedBox::Queued. So a caller that needs the queued box but is not a worker has no entry point. It would have to write a third copy, or call GuardedWorker under a misleading name. I will give GuardedCall a trailing box parameter that defaults to TEscapedBox::Wait and forward it to TellEscapedError. I will also update its comment to say the box follows that parameter.

Adding a defaulted parameter at the end keeps every existing call meaning what it meant. GuardedWorker then becomes a single forwarding call to GuardedCall with QString() and TEscapedBox::Queued. Its behaviour is unchanged and the duplicate body goes away. Both functions stay noexcept and still return true only when fn returned. fn is still forwarded, so move-only callables are fine. A test should pin down both cases. A throwing fn under GuardedWorker must still produce a queued box and return false. A plain GuardedCall must still wait on its box. The new callers that take the queued option probably need a look too.